The end-to-end tests read the server's database with raw SQL. That SQL names mixed-case columns such as sComputerName, sMessage, sIP and CheckUpdate without quoting them. This holds only on a backend that matches identifiers regardless of case. The tests should give the same results whichever database the shared test-database setup provides, so their checks stay meaningful everywhere.

The test helper is moving to a shared test-database setup: RunningServer now gets its file from testdb::fresh and reads through testdb::value. That probably means the server may sit on a backend where unquoted identifiers fold to lowercase. Under that folding, sComputerName, sMessage and CheckUpdate in these assertions would no longer match the stored columns, and the checks would break. On SQLite, case does not matter for identifiers, which is why the unquoted form has worked so far. I want to confirm how the schema declares these columns.

The fix is to double-quote each mixed-case column, which is standard SQL and also works on SQLite. All-lowercase names like name, reports and computers fold to themselves, so they can stay bare. Rewriting the column names to lowercase is not an option, because the server's schema uses the mixed-case spellings. The expected values stay the same: one matching report, and CheckUpdate equal to state().CheckUpdate. The other test file needs the same quoting for sMessage and sIP.